The builtin reference test carries a one-use helper at file scope that maps each builtin kind to its section, plus a check tied to one named property. Other suites are being tightened the same way. The test should read on its own, without the helper, and should not hard-code a particular builtin. It should still compare the Markdown headings against every answered builtin and check that `reference -o` writes the same text.

Today `SectionOf` sits between tests as a free function and is called from exactly one place. It maps `kCommand` to "Commands" and `kFunction` to "Functions", and both property kinds fall through to "Properties". The loop over kinds then joins that section, a space and the keyword name into the `answered` set. I will put the mapping inline as a conditional expression that yields the section with its trailing space. Properties is the fallback for both `kPropertyRead` and `kPropertyWrite`, so the mapping stays the same. A keyword answered as both a read and a write property still lands in the set once, because the set removes the duplicate. I am not keeping a switch here: without a helper there is nowhere to put its fall-through default, and a three-way conditional is shorter.

The `EXPECT_NE` on "Properties wavevolume" ties the test to one entry of the catalogue. That entry is already covered by `EXPECT_EQ(headings, answered)`, which checks that every answered builtin has a heading and that no extra heading exists. Dropping it loses the check that the catalogue answers wavevolume as a property at all, since `EXPECT_EQ(headings, answered)` still passes if that entry leaves both sets. Its only use was to show that property entries exist at all. What the test still pins down is that the heading set equals the answered set across all four kinds, and that `reference -o` produces a file identical to standard output.